The end-to-end tests can't check what the program records when goods move. The only tests that can read the code entry or its text are those in the window tests file. Tests in other files need to read the main window's code field and list one good's movements straight from the data folder. That lets them confirm what the program wrote.

Today the driver header gives tests ReadData, which returns only counts from the data folder, including a Moves record count. Moves are not broken out per good. CodeEdit and EditText live as local helpers in the window test file. I'll move those two into the shared driver, declared next to WindowCaption and FindChildWindow. CodeEdit keeps its rule: it picks the child "Edit" with the smallest top. EditText keeps its WM_GETTEXT with a timeout, so it still works across processes.

For moves, I'll add ReadMoves(programFolder, code) returning MoveRow entries. It opens the store without creating it and finds the good's ID by code. It then walks the moves table, keeping rows whose IDStore matches. When no good has that code, it returns an empty list. Each row holds:
- Day, as the floor of MoveDate, so a test compares whole days and not the time of day.
- Direction, Weight, PCount, Sum and Note, as the stored text.
- The record's file offset, so tests can tell rows apart and check their order in the moves file.

A test should confirm that rows come back in file order and that only the chosen good's moves appear.